Saving a setting can fail without anyone finding out. Any write that does not go through, whether from a damaged settings database, a store that stays busy too long, or one that cannot be written, is dropped just as quietly as a write to a root the user is not allowed to change. The user believes the preference is saved, and it is gone the next time the program starts. Callers should be able to tell whether a value was saved. The program should also get one place where it hears about real failures and can tell the user, while writes to a protected root still fail quietly.

Today every KOARegistry write (WriteString, WriteInteger, WriteBool, WriteFloat) returns void and goes through WithWriteKey. That helper opens the key with create allowed, runs the lambda, swallows any ERegistryException and closes the key. If OpenKey returns false, the lambda is skipped. If TRegistry::Write fails, it throws "Failed to set data for ..." and the exception is caught and thrown away. The caller cannot tell success from failure, and the system error code from RegCreateKeyExA, RegOpenKeyExA or RegSetValueExA is lost. That is why a corrupt store looks the same as a read-only machine root.

To tell these apart I need the actual error code. I'll store it in TRegistry: OpenKey records its rc, and Write records the RegSetValueExA result, or ERROR_INVALID_HANDLE when no key is open. Write is const, so the member has to be mutable. I'll expose it as LastError. WithWriteKey then takes the value's name, sets a saved flag only after the lambda returns, closes the key, and reads LastError. CloseKey must leave that code alone, and I should confirm it does. The typed writers probably all reach Write, so a failed set leaves a real code behind; that needs a check.

The rule for reporting is this: if the value was not saved and the error is not ERROR_ACCESS_DENIED, call the failure handler with the name and the code. Access denied is what a root the user may not change produces. Keeping that one quiet keeps the old behaviour for that case. Every other code is a genuine problem the program should report.

I could let the exception reach callers, but every call site is written around writes never failing. Returning bool is cheap for callers that care and harmless for those that ignore it. The handler is process-wide rather than per instance. KOARegistry objects are created on the spot wherever a setting is touched, so a per-instance hook would have to be wired up everywhere. I'll keep it in a function-local static to avoid static initialisation order problems, and check that it is set before calling it. The header should say the handler runs on the failing write's thread. It should also replace the old "failure is silent" comment with the new contract.

Tests should pin down two things. First, with LocalMachine set read-only, WriteString returns false, the value reads back as the default, and the handler is never called. Second, after overwriting the start of the current-user database file with junk, WriteInteger("CopyType", 2) returns false and the handler is called exactly once with "CopyType" and a code other than ERROR_SUCCESS. Both tests must reset the handler to nullptr so later tests are not affected.